The RMS curve's thinning (at most a fixed number of points for the plot width, the first value skipped, and rises flattened when storms are hidden) sits inside the training painter. It cannot be checked without painting a whole scene. It should be testable on its own and handle an empty series.

Today `TrainingPainter::RmsPoints` does all the work inside the painter. It sets `cap = 2 * w + 100` from the box width and `step = max(1, n / cap)`. It seeds `previous` from `rms[0]` without plotting it, and clamps each value to the previous one when `showStorms` is off. It places points either one after another (when `n < cap - 1`) or at the slot `cap * (1 + t * step) / n`, clamped to `[1, cap - 1]`. It then trims the result to `p`, or to nothing if the loop never ran. All of that depends on `s_` and private members, so a test has to build a full painter. Also, nothing guards `n == 0` before `rms[0]` is read.

I am moving the logic into a free function declared next to `PaintTraining`. It takes the array, the `PlotBox`, the `LogScale` and the flag, and returns the points. The member becomes a one-line call. The header needs `<QPoint>` and `<vector>`. The function returns empty when `w < 1` or `n < 1`. Note that the member now always assigns, so the early return for `w < 1` clears `rmsPoints_` instead of leaving it as it was. Tests should cover these cases:
- n = 0, n = 1 and a zero-width box each give an empty result.
- Large n never exceeds `cap` points.
- The x positions follow `k * w / n + left + 5`.
- A rise is drawn flat only without `showStorms`.